Tests that check what ends up inside a directory have no easy way to capture its full contents. I want a shared test helper that returns every entry of a folder by name, together with the bytes of each regular file, so tests can compare whole directory states in one assertion.

The test utility namespace scen::test_util already offers read_file and write_file for single paths, but nothing that looks at a whole folder. Tests that need to confirm that a directory holds exactly the expected files, with no leftover temporaries or strays, probably end up iterating by hand or checking only the files they know about. I plan to walk the directory with std::filesystem::directory_iterator and build a std::map from each filename to its contents, reusing read_file. That requires including <map>.

A sorted map compares with operator== and prints in a stable order, which beats an unordered container or a vector that depends on iteration order. The walk is not recursive, on purpose: only direct entries count. Subdirectories and other non-regular entries still need to appear, since an unexpected one should fail a test, so I record them with the placeholder "(not a file)" and don't try to read them. A test should check that an empty folder yields an empty map and that a subdirectory shows up with that placeholder.